Every refresh of the summary page looks up each value label by name in the hash of labels, although the set and order of labels never change. The refresh should reach its labels directly. A label whose code has no text, such as a side code out of the tables or innings that cannot be shown, should keep what it showed before.

Right now showPage walks summaryTexts(m_state) and calls m_values[name] for each pair. That is a hash lookup per label on every refresh. Because summaryTexts leaves out entries whose text is missing (bats, throws, innings), the list changes length, so it cannot be matched to labels by position. If summaryTexts always returns the same names in the same order, with an optional text in place of an omitted entry, then buildSummaryPage can run it once on a default MainState. It can resolve each name through m_values and store the labels in m_summaryLabels. showPage then indexes that vector and skips entries that have no text. I use m_values.value() at build time rather than operator[], so a missing name gives a null pointer instead of adding an entry to the hash. A test should check two things. summaryTexts yields the same names in the same order for a default state and for a state with an out-of-range Bats or Throws. An unknown code gives nullopt, so the label keeps its old text.